The push button control only takes font settings under flat names like FontBold and FontSize. Code that sets them as the font's own properties, such as Font.Bold or Font.Size, has no effect. Both spellings should work and read back under the flat names.

Today PushButtonWidget::SetProp handles Picture, DownSwitch and the other button names. The font settings are stored under FontName, FontBold, FontItalic, FontSize, FontStrikethru and FontUnderline. A dotted name like Font.Bold matches none of these, so it probably just lands in the props as an unknown key and the rendered font never sees it. I'll map each dotted name onto its flat counterpart and pass it on to HostedControl::SetProp, so the base class still does the real work and Prop on the flat name reads it back. One table lookup is better than a growing chain of name comparisons. Font.Strikethrough maps to FontStrikethru, because the flat spellings differ.

The flags need care. Callers may pass a C++ bool. The flat properties hold Windows-style booleans, -1 for true and 0 for false, so I convert every dotted name except Name and Size. Size stays a double, since 12.5 must survive the trip. The header comment should list the dotted forms. The test should check that Font.Bold set to true reads back from FontBold as -1, and that Font.Size 12.5 reads back from FontSize as exactly 12.5.